Rectifying a customer's balance asks the user, through the correction callback, whether to fix each receipt whose stored balance is off. While that question waits on the screen, the customer's account should stay usable: another workstation must be able to lock it and take a payment. The answers should then be applied to the balances read fresh under the customer's lock, so a payment made meanwhile is never overwritten or ignored.

Today RectifyInTransaction does all its work inside one transaction. It reads the receipts ordered by DATE_RECEIVED and ID, and for each one it reads outstandingBefore from the ledger, which includes the corrections already written. When the stored balance differs, it asks the callback right there, so the user's answer is awaited inside a transaction. Now that RecordPayment locks the customer's row before it reads the balance, a rectification that locks the same row and then waits on a dialog would stall payments and sales on other workstations for as long as the dialog is open.

My plan is to split the work. A planning pass works out each receipt's corrected balance without writing anything, and it asks the callback outside any transaction. Later, under the customer's lock, the same pass runs again on fresh data, and the answers are reused by receipt id. Planning without writing means I cannot lean on outstandingBefore reading back corrected rows. Instead I take as base the receipt with the highest id received before this receipt's ledger second, using its balance as already corrected in the walk, and add creditSalesBetween. If the second pass meets a question that has no answer yet, probably because a new receipt arrived in between, it has to stop and report that instead of guessing.

The test opens a second connection to the same database. Inside the callback it checks that the main connection is not in a transaction, starts a transaction with a short wait, and locks the customer's row with WITH LOCK. It expects exactly one "locked" entry, one correction, and a final balance of 70 for a 100.00 sale less a 30 receipt that was stored as 60.